Converting a large frame into the display image runs on the GUI thread, one row after another, so big windows are slow. Large outputs should be converted on several cores. Small ones should stay cheap, the output must stay pixel-identical, and no per-frame allocations of our own should be added.

Today convertRows walks every output row of the span on the calling thread. It maps each row through the precomputed x offsets and y rows and the lookup tables, and writes into m_image. Each output row depends only on its own source row and the shared read-only tables, so the rows are independent. The benchmark says OpenCV already runs its own loops on all cores, so I can use cv::parallel_for_ instead of adding a thread pool of my own. I am moving the per-row work into a const convertBand that takes the image base, bytesPerLine and a row range. Workers then only read members and write disjoint rows.

Small windows aren't worth the dispatch cost. Below kParallelPixels I call convertBand directly over the whole span. Otherwise I split the rows into kBandRows-row bands, and the last band is clipped at span.y1. The header comment has to change, because the worker bookkeeping belongs to the library and is not ours. The benchmark should let us set the thread count and add _mt variants. Tests should check that large outputs match the single-thread result exactly, including partial final bands.